On a full sync, working out which product images still need downloading is slow. Every image name in the sync triggers its own path lookup and its own existence check on disk, so a long catalogue means thousands of separate file-system calls. The thumbnail pass also rebuilds the folder path for every name. For large syncs, the missing-image check should cost about one look at the image folder, and small syncs should not get slower. The result must not change: the same names are reported missing, the same names are skipped as unusable, and the same count is returned.

Right now `collectMissing` loops over every name. For each non-blank name not yet counted, it calls `PublicFunction::filePathWithName(name, type)`. If that returns nothing, it logs that the name is not a plain file name and skips it. Otherwise it calls `fs::exists` on the path. A full sync can carry a very long list of names, so this means one path build and one disk stat per name. `createImgThumb` has the same shape: it calls `filePathWithName` twice per row, once for the full picture and once for the thumb, and those calls happen on the main thread.

`changedFiles` in this same file already handles this problem. It builds a sample path from "x" to find the type's folder. Once the list reaches `kListingFrom` (256) names, it reads the folder once with `namesIn` and checks names against that set. I want `collectMissing` to work the same way, not to add a second, different mechanism. So I'll move `namesIn` and the 256 threshold to the top of the anonymous namespace. I'll also turn the "x" sample trick into a small helper that returns the folder for a type, or nothing when there is no signed-in client. `changedFiles` will use the helper too, so the two stay consistent.

This only works if building a path from a name is the same as validating the name with `PublicFunction::isSafeFileName` and appending it to the type's folder. Before relying on that, I need to check `filePathWithName` itself. In particular, it must not rewrite or re-encode names in some way that a plain `folder / name` would miss. The same check matters for the "x" sample, which has to pass its own validation for the folder to come out at all. With no session, the helper returns nothing and every name is skipped with the existing log line. That matches the old behaviour, where `filePathWithName` returned nothing in that case too. The log wording stays as it is.

Some edge cases need thought. If the folder does not exist, or the listing fails partway, `namesIn` returns fewer names, so more images count as missing. That is the safe direction, and a failed `fs::exists` already counted as missing. The listing is a snapshot, so a file that arrives during the loop is treated as missing and fetched again; that is harmless. The set compares names exactly. On a case-insensitive disk, a name that differs from the file on disk only in case would have passed `fs::exists` but now counts as missing above the threshold. `changedFiles` has always behaved this way, so I'll accept it. Below 256 names, each name still gets its own `fs::exists` call, so small incremental syncs don't pay for reading the whole folder.

In `createImgThumb` I'll get the product folder once before the loop and return early if there isn't one. Then each pair is built from the two names only when both pass `isSafeFileName`. The worker still receives fully built paths made on the main thread, so its contract doesn't change.

A test should call `collectMissing` with more than 256 names and with fewer than 256, over the same folder contents. Both runs should produce the same missing list and the same count. The names should include present files, absent files, blanks, duplicates, names already in `list`, and names that are not plain file names. A signed-out run should return zero and add nothing. For thumbnails, the test should check that the queued pairs still point at the same files, and that a row with an unusable name is dropped.